This file's layout code does not match the formatting the rest of the project is moving to. Several form-definition statements run past the column limit, trailing comments are aligned by hand with uneven spacing, and some calls wrap where they would fit on one line, or wrap awkwardly. The same drift shows up in the client form, the screen definitions header and the menu procedure. I want these files to read exactly as the project's formatter would produce them, with no change in behaviour, so that later edits give clean, meaningful diffs instead of whitespace noise.

The layout function builds the log screen by adding elements to a screen definition. The entry fields are written with designated initializers packed up to four members to a line. Some of those lines, such as the ones for the date and ID fields, go well past 80 columns. The shadow `ColourArea` lines have an extra space before their comments. The `stop_suffixes` initializer is split over two lines even though it fits on one. In `Calculate`, the `FormatScaled` call is wrapped so that `cli.rate.scaled()` sits alone on its own line. None of this is wrong at runtime. It is just hand formatting that has drifted from what the formatter produces, and the client form, the screen header and the menu switch show the same drift.

I would rather run the formatter over each whole file than nudge a few lines by hand. Partial hand fixes would only be undone or re-changed the next time someone formats the file. Running the formatter settles the style in one pass that touches only whitespace. The formatter's output for the long `EntryField` initializers is one designator per line. That is taller, but each field's row, column, width and flags become easy to scan, so I accept it. I won't fence these blocks off from the formatter. That would leave the over-long lines in place, and the column limit is part of what is being asked for.

The main thing to watch is that nothing beyond whitespace moves. The designators have to stay in the order of the `EntryField` declaration, which is row, col, width, binding, attr, highlight, upper_case, left_justify, num_lock, insert. A formatter only reflows lines, so that order holds, but I will still read through the result. The trailing `// 1` to `// 7` comments matter more than they look. They number the fields that `ud_log::kLastField` and `ud_log::kDeleteConfirmation` refer to, so each one must stay on its own statement. After reformatting, `// 5` stays on the activity field, now realigned with the invisible field and pause field comments below it. The shadow and box-frame coordinates and the label strings must come through unchanged.

The same pass goes over the client form, where a one-line `for` body gets joined onto its header and the entry fields get the same treatment. It also covers the header with the colour constants, the `EntryField` and `MenuField` member comments and the `Element` variant alias, and the menu procedure, whose single-line `case` labels are expanded. I keep those files in the same change so the codebase ends up consistent rather than half-formatted.

There is no behaviour to test. The checks are that the project still builds, that the existing screen and form tests still pass unchanged, and that running the formatter again over these files yields no further edits. A quick visual check of the log and client screens would confirm that the field positions and the delete-confirmation prompt are where they were.